When the genome scan form refuses to start because no genome file is chosen, the class list cannot be read, or the level is not a number, it only returns an error code and leaves the status line as it was. The user gets no explanation. Each of these refusals should say in the status line what is wrong and how to fix it, the way the model's own refusals already do.

Today `GenomeScanForm::readChoices` returns `kGenomeScanNoFile`, `kGenomeScanBadClasses` or `kGenomeScanBadLevel` and leaves `StatusLabel` untouched. A refusal that comes from the model, such as a class that does not exist, does write a sentence there. So the form's own checks are the odd ones out. I set the text at the exact point of each early return, inside the lock, so the message cannot drift from the code that is returned. Each of the class and level messages quotes what the user typed, says what is expected, gives an example, and says what leaving the field empty means. For the level, that means writing both decimal separators, 12.5 and 12,5. For classes, it means numbering from 1 with ranges, such as 1,3-5. I probably should check that `parseScanLevel` really accepts a comma, so the hint is not wrong.

The class message has to fit every way `parseClassList` can fail, because I do not pass its reason along. So it stays generic: it does not say which token is bad, only what a valid list looks like. The test should clear the status line and then feed "one", "1-3x", "0", "3-1" and "1,,2". Each must return `kGenomeScanBadClasses`, and each status line must start with `Classes: "<input>" is not a list of classes;`. The test also pins the exact text for the missing genome and the prefix of the bad-level message. The existing checks, that a refusal clears no hits and leaves export disabled, keep holding.